The main menu gives no way to open an hourly FWI (FWI2025) calculator, so users cannot work with hourly Fire Weather Index values next to the other tools. I want a "Hourly FWI (FWI2025)" button under "Calculators / Tools". It should behave like the other calculator windows: opened and owned by the menu, counted when the menu asks whether any calculator holds computed results, and saved and restored with scenarios. Its chosen day should also be able to feed Fire Behaviour by Hour, as an alternative to the Diurnal Weather estimate.

The menu header keeps a `MenuCommand` enum, a `kFormCommands` table listing every command that opens an owned form in menu order, a model `unique_ptr` per calculator, a window `unique_ptr` per form, and a typed accessor for each window, such as `FireByHour()`. Adding a new calculator means extending each of these in step. I append the new command after `kCmdOpenScenario` rather than inserting it next to `kCmdFireByHour`, so existing enum values keep their numbers. The command also has to go into `kFormCommands`, because the constructor disables every button in that table until a form is owned through `Own<>`. If the command were left out, that disabling would skip its button.

The header needs the include for the new dialog, a `HourlyFwi()` accessor like the others, a model member, and a window member. In the source file, the model is created from `shared_` after `fireByHourModel_`. The window is registered through `Own<>` with the model pointer, and the button is added to the "Calculators / Tools" group. The model also has to join the arrays in `CalculatorsHoldResults()` and `ScenarioWindows()`. If it were missed there, unsaved hourly results could be lost without a warning, and scenarios would not keep the window's state. Every other entry in the `ScenarioWindows` list is passed as a dereferenced model, but I pass this one as `hourlyFwiModel_.get()`. Whether that list accepts a pointer alongside the references still needs a check against `forms::ScenarioWindows`.

On the fire-by-hour side, I add a pair of options so the form can draw its hours either from `shared_.hourly` or from a day handed over in `shared_.hourlyFwi`. The hourly FWI path needs its own "nothing sent yet" message. That day's BUI, month and day go through `TakeOver` so they are checked against the form's ranges. Tests should check four things: the new button exists and is disabled until its form is owned; `HourlyFwi()` builds the window; a computed hourly result makes `CalculatorsHoldResults()` return true; and Fire by Hour reports the missing hand-over when the hourly FWI source is chosen.